The broad phase answers "which bodies lie within reach of X" through two separate public queries, one for all bodies and one for unyielding bodies only. Each forwards to a private helper. Callers in the solver then repeat the same record lookup and contact filtering. I want one query, with the unyielding filter chosen by the caller, so the solver can share a single path for it.

Today the broad phase has two thin wrappers. `Bodies_Within` calls the private `Within` with false, and `Unyielding_Within` calls it with true. `Within` clears `found`, bounds X grown by `kBoundMargin + reach`, and collects the tree's overlaps. The solver calls one wrapper in `Find_Within_Reach` and the other in `Sunk_Into_Any`, and both repeat the same loop: look up the pair record and skip pairs in contact. I am making `Bodies_Within` itself take the `unyielding_only` flag and dropping the wrappers and the private `Within` from the header. That way the solver can pass the flag through one shared helper instead of choosing between two functions.

The body of the query stays as it is: same clearing, same box, same tree walk. Every caller of the old two-argument forms has to change. In the solver that is `Find_Within_Reach` (true) and `Sunk_Into_Any` (false). Any other callers need a look. A test should check that the flag gives the full set or only the Fixed and Driven bodies, exactly as the two old functions did.